The table-driven test for CheckOptimality covers an improving column followed by an unbounded one, but not the reverse order. I want the reverse order covered too, so that the unbounded verdict is pinned no matter which column the scan meets first.

CheckOptimality reads the objective row and, for each negative entry, looks down that column for a positive cell in a live row. It probably returns 0 for optimal, 1 when some column can still improve, and 2 when a negative column has no positive live cell. The "earlier improving, later unbounded" case only shows that a later unbounded column wins over an earlier improving one. A scan that lets a later improving column overwrite an unbounded result found earlier would pass that case. That mistake would not be caught.

So I add the mirror case. The first column is negative and its only cell in the live row is negative, so it is unbounded. The second column is negative and has a positive live cell. The expected result is again 2. I keep the same row shapes as the existing case so the two differ only in order. I add no new test function; the existing loop over cases already checks each result.